When the abort-dialog test sees zero windows, or more than one, its failure message reads the last window from the list. If the list is empty, that read itself goes wrong. The test should instead report plainly which boxes appeared, and still check that exactly one "Error" box shows the aborted text.

Right now the loop over dismissal rows asserts that `outcome.windows.size()` is 1 and streams `outcome.windows.back().text` as the failure message. If no window was captured, `back()` on an empty vector is undefined, so the diagnostic can crash or print junk at the very moment I need it. After that, caption and text are checked in two separate expectations. I want a single assertion whose failure output describes everything that was shown.

I'll compare the result of a helper, `only_box(outcome)`, with the expected "Error: " plus the aborted text. The helper probably renders the single window as caption and text, and renders something distinguishable when the count isn't one. Because the assertion is fatal, the later reads of `outcome.windows[0].details` and the exit code only run once exactly one box exists. I still need to confirm the helper behaves that way for the empty and multiple-window cases.